When rows are already staged, phase 2 of the copy processes every process no matter how many orphans are found. Counting the processes that lack a data row is then slow, pointless database work. Skip the count in that case so the copy starts sooner.

At present contarOrfaos sets r.linha to 110 and shows "Montando consulta de processos", as a fixed-window message or as a loading indicator. It then goes on to build a query that depends on the database type, for example the FIREBIRD branch, and counts the processes that have no data row. When staging() already holds rows, phase 2 runs over all processes anyway. The count decides nothing there and only costs time.

I will return 0 straight after the message when staging()->RecordCount() > 0. I put the check after the message so the user still gets the same feedback as before. Before I do this, I need to check how the callers read a return of 0. If 0 means "nothing to do" and skips phase 2, it would wrongly stop phase 2 when rows are staged. A test should pin down both cases: with staging non-empty, no count query runs and phase 2 still runs over all processes; with staging empty, the count behaves as it does today.